Resuming from a snapshot file with `--time` works only when some description's time matches to the three decimals of the counts record. Any other time is refused with "none is at time …", even when a snapshot sits just beside it. Instead, the runner should take the nearest description, if it lies within half the spacing of the times, and warn on standard error which one it took. Separately, ecodyn's complaint that a network is not balanced should also appear on the runner's standard error, not only in the transcript.

Today `choose` reads every description and compares `llround(net.time * 1000)` with the wanted time. A match copies the values and both line numbers into a `Chosen`. If nothing matches, it raises an `InputError` on the last line. An asked-for time of 26 in a file with snapshots every 5 therefore fails outright. I can only tell which description is nearest, and what the spacing is, once I have seen all of their times, so the decision has to wait for the whole file to be read.

I'll move the selection into an `ecodyn::tools::Choice` that each description is offered to. It reports `chosen()`, and `nearest()` when it fell back to a nearby time. That keeps `choose` a plain read loop. `Chosen` goes away, and the last line of a description becomes `end_line` on `NetworkValues`, filled in by `read_description`. When a time is equally near two descriptions, the later one should win, in line with "the last" elsewhere. If nothing lies within half the spacing, the error says so in its text. After the file closes, the warning goes out through `Diagnostics::warn` at the chosen title line, with the time printed to three decimals.

The tests should pin the exact warning for `--time 26`: the file, line 101 of the fifth description, and 25.000. They should also check that the run still succeeds and restarts at T = 25. A balanced run should leave standard error empty. The unbalanced lake run should begin its standard error with ecodyn's balance message, prefixed "ecodyn-run: ecodyn:", followed by the note that the network is not at rest.